The workspaces file can be written by anyone, so its reader has to cope with whatever bytes it holds. Today it is unclear how it handles a NUL byte after the document or numbers too large for any native type. A NUL byte should be refused with a message giving its line and column. A number of any size in a known field should be named as written, in the same "invalid type" wording as any other wrong type. In an unknown key it should simply be skipped.

The reader takes the whole text as a string_view, and the existing tests already cover repeated keys, a BOM, trailing text and blank text. Two inputs are still open. The first is a NUL byte, which C-string handling could treat as the end of input, so "…}\0junk" might quietly pass. The second is numbers beyond double or 64-bit range, such as 1e999, -1e400 or a 30-digit integer. Those probably turn into infinity or overflow, or bring up the JSON library's own wording instead of the reader's texts. The launch config reader is being reworked alongside this so that it names such numbers the same way at every magnitude. The workspaces reader should match it, reporting the number's text exactly as written, for example "floating point `1e999`" and not an inf.

A test should pin the exact messages. A NUL right after the closing brace gives "syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input at line 1 column 33", and a NUL after two newlines gives the same text at line 3 column 1. 1e999 in lastUsed is a floating-point value where a string is expected, at column 17. A huge integer in workspaces is an integer where struct WorkspaceEntry is expected, at column 45. -1e400 in the path/string slot of a pair entry fails at column 28. One case also has to read successfully: an unknown key holding 1e999 and a huge negative integer must be skipped, with last_used still read as "/l".